Calling AddEventTypesToHandler, RemoveEventTypesFromHandler or RemoveEventHandler with a handler reference whose record has already been freed makes the code read freed memory. This happens, for example, after the handler's target has gone away and the record with it. Real Carbon code often keeps such references around and calls these functions late, for instance on a second removal during teardown. Today that can crash or corrupt state. These calls should instead fail with paramErr, the same as a null handler, and leave everything else untouched.

Right now each of the three functions checks `handler` for null, then reads `handler->removed` and, in RemoveEventHandler, `handler->target`. The `removed` flag only covers a handler that was removed but whose record still exists. Once the OpaqueEventHandlerRef itself is destroyed, the pointer the caller holds is dangling, and the `removed` read is already undefined behaviour. No check on the object's own fields can catch this, because we cannot trust anything read through the pointer.

The check has to be made without dereferencing, so I'll keep a registry of live records. The constructor inserts `this` and the destructor erases it. A static `IsLive` answers from the registry, and that replaces the null test in all three entry points. The alternatives the code points toward don't fit. Keeping freed records around as tombstones would leak. Switching the API to shared_ptr would change the opaque handle type callers already hold. An address set is cheap and leaves ownership alone.

One edge case is address reuse. If a new record lands at the freed address, the stale handle passes the check and acts on the new record. A registry cannot rule that out, so this is a best effort against crashes and not a full guarantee. Exit order matters too. Static targets may destroy their handler records after a function-local static set is gone. To avoid that, I'll heap-allocate the set and never free it, so the destructor's erase always has something valid to work on. The set is touched only on the event thread, so I'm adding no locking, but that assumption should be written down. The header also needs to declare the constructor, the destructor and `IsLive`, since the struct currently relies on implicit ones.

A test should install a handler, destroy its target or record, and then confirm that all three functions return paramErr. It should also check that a second RemoveEventHandler on a live but already-removed handler still returns paramErr, and that normal add and remove of types keeps working.